SIGTERM or SIGINT that arrives while the client is still starting, for example while its first request is going out before the window exists, kills the process outright. It should instead end the run through the event loop with a normal exit, just as the Quit command does. Session managers send these signals at any moment, so an early one has to be handled the same way as a late one.

Today QuitRequests installs the SIGTERM and SIGINT handlers and the socket pair in its own constructor. main only builds it after the app model, and requests already go out on their own thread before the window is built. A signal in that window of time therefore meets the default action and ends the process at once. My plan is to move the catching into a separate QuitSignals owner that main constructs first thing, before any thread starts. The handler still only writes a byte, so an early signal waits in the socket. QuitRequests then takes a const reference to it, watches its socket and calls drain(). It no longer owns the sigactions. When QuitSignals has not caught the signals, socket() returns -1 and QuitRequests does not create a notifier.

main resets QuitSignals after exec returns, which puts the previous handlers back so that a hanging teardown can still be killed. This test fixture now needs a QuitSignals member that it passes to QuitRequests. It is declared before requests so that it outlives them. The end-to-end test should send SIGTERM as soon as the double sees any first request, not only after the config request, and still expect a normal exit.